Three FITS reading gaps need closing. Files of 64-bit integers (BITPIX 64) are refused outright; they should open as doubles with the scaling applied, and the caller should be able to tell when large values had to be rounded. Opening a tile-compressed image makes the user wait for the whole unpack before any pixels are read; reading should be able to follow the unpacking as it writes. An image opened from an extension also loses the system's own photometry and positioning tables when it is saved. Those tables should be kept.

Today the reader refuses any BITPIX the image cannot hold, 64 included, because the image has no 64-bit integer type. I'll accept 64 at the file level and always fold it into doubles, which are the widest image type. Such a file is then saved as doubles. Doubles hold every integer only up to 2^53, so larger magnitudes come in rounded. Read's return codes already have fixed meanings, and a rounded read is not a failure. So I'll keep a thread-local flag and expose it through GetInt64Rounded, reset on each Read. For a whole-number BZERO with no scale, which includes the unsigned convention, the offset should be added exactly and rounded once rather than twice.

For streaming, the reader must not depend on the unpacker. So I'll declare a small abstract FitsDataGate here, with WaitFor(end) returning false when the bytes will never arrive. SetDataGate installs it per thread and returns the previous gate, so a scoped owner such as the source gate can restore it. Pixel reads check the gate before each run of rows. A gate that fails ends the read with 4, the code the reader already uses, rather than a new one.

ReadOwnTables covers the extension case. It appends only the photometry, rectangle photometry and positioning tables from every unit except the primary and exceptUnit, as a primary-array read would take them. Tables that cannot be interpreted are skipped, and it returns 0 or the open and listing codes. The caller that reads with an hdu still needs to call it.

Tests should cover several things:
- BITPIX 64 with BZERO 2^63: values set the flag only beyond 2^53.
- A plain 64-bit file comes back as -64.
- A gate returning false yields 4, and SetDataGate hands back the prior gate.
- An extension read followed by a save keeps its own tables but not foreign ones.